On Linux, Quillmere has no updater of its own: a distribution package, Flatpak or Snap brings its new versions. The About window should tell users what keeps the program up to date, and it should name Flatpak or Snap when the app runs inside one. On macOS, where the program updates itself, About should stay as it is.

The platform profile already holds per-OS facts such as tray label hosts and full-disk-access control. Linux has no update mechanism of its own, so this is the natural place for the answer. I'm giving linuxProfile an ordered list of rows. Each row pairs an environment variable with an English sentence. FLATPAK_ID comes first, then SNAP, and a final row with no variable serves as the package-manager default. A free function walks the rows and returns the first one whose variable is set, or the first one with an empty variable. It translates the text in the "Updates" context. If a profile has no rows, as in the macOS profile where the list stays empty, it returns an empty string.

The function takes the environment as a list of variable names and does not read the process environment itself, so tests can pass any set. Matching is by exact name, so SNAP_NAME_X must not count as SNAP. Because order decides, having both SNAP and FLATPAK_ID set gives the Flatpak text. The About window still needs to call this and hide its update controls when the text is non-empty. The translation files probably need the new source strings. The tests should cover an empty environment, HOME alone, each sandbox, both together, a look-alike name, and macOS.